The route model's cross-section module does more than name and read back methods and shapes. It also writes out printed wording: the method description a checking engineer reads, and the axis name used in the check table. That pulls number formatting into the model. The wording should live with the report presentation, and the printed text must stay exactly as it is now.

Today the cross-section source defines `AxisName` and `MethodDescription`, plus a local `ShortNumber` helper that trims zeros and swaps in a real minus sign. It includes `notation/number_text.h` only for these. `AxisWidth` and the name parsers (`MethodOfName`, `ShapeOfName`, `DesignLineOfName`) are model concerns and stay. `ShapeName` stays there too, and the description keeps calling it.

I am moving the two functions and `ShortNumber` into the route report's presenting code, declared next to `TitleBlockLines`. The report is where the description is printed, so this is their natural home. Giving them a file of their own would be more structure than two small functions need. The source file's header comment then narrows to names read back. Any caller that reached these functions through `cross_section.h` needs to include the report header instead; the check table, which uses `AxisName`, probably is one and needs a look. The `MethodDescription` test moves with the function and keeps its four expectations unchanged: the program's own method, inner edge with a section, median edge with widening, and centre line with cubic widening and the design line.